Three of the kill-during-rename tests each build the same random distribution of kill moments inline. It spans from 1 microsecond up to the length of a whole uninterrupted run, with a floor so the range is never degenerate. The copies can drift apart if one is tuned and the others are forgotten. I want a single shared definition of the kill-moment range, so all three tests draw their moments the same way and keep the same seeds and behaviour.

Right now KilledRename.EveryPhotoSurvivesUnderOneOfItsNames and the two KilledRenameOnFat tests each declare their own `std::uniform_int_distribution<long long> when(1, std::max<long long>(2, whole.count()))`. They measure `whole` first (in the fat tests via `wholeRun()`), seed an `mt19937`, and draw a kill delay per round. The three copies are identical text. The `std::max` with 2 keeps the upper bound above the lower bound even when a whole run measures at zero or one microsecond, which protects against a too-fast run on a quick filesystem. That guard is easy to drop when someone edits just one copy.

I'll put a small free helper next to `runKilled`, taking `std::chrono::microseconds whole` and returning the distribution by value. Each test then keeps its own generator and seed and just writes `auto when = killMoments(whole)`. I prefer a factory over a shared distribution object because a distribution carries state. The rounds call `when(random)` with per-test generators, so one distribution per test keeps the sequences exactly as they are now. I also considered a helper that takes the generator and returns a delay, but that would change every call site inside the round loops for no gain.

Behaviour stays the same. The bounds, the `long long` type and the seeds are unchanged, so the drawn delays match the current ones. Nothing new needs testing. The existing tests still have to compile and still do the same number of rounds with the same kill points. I should still check whether any other test in the file builds the same range by hand and should use the helper too.